Several form constructors have statements that run past the project's line-length limit. One example is the DbLookupCombo creation in the TF_STAMM_STR_ORTE chooser row. Bring these statements back within the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In TF_STAMM_STR_ORTE the chooser combo is built with one long statement. It passes `&m_s.dm.ds_stamm_str_orte`, the display field "str_ort", the key field "nr" and `this`, all on the line with the `auto* dbcb_1 =` declaration. That runs past the column limit the other forms now keep to. The same over-long pattern appears in TF_STAMM_STR, the user and election-type forms, and the Wahlbereich form. So this is a whitespace-only reflow across the set, not a fix in one place.

I break after the assignment operator and indent the `new DbLookupCombo(...)` call on its own continuation line. That matches what the formatter produces for the sibling files. It also keeps the whole argument list together, which reads better than splitting between arguments. Nothing semantic moves: the object name "dbcb_1", the minimum width of 360 and the "&Auswahl:" row label stay the same. The test is simply that the build passes and a formatter check reports no differences. No behavioural test is needed.